If the launcher goes away in the middle of a recorded game, the demo is never filed, and it stays in the engine folder under the engine's recording name. The next game that records writes over it, and that game is lost without any warning. Before a new recording starts, the old one should be moved to a free numbered name and the user told once where it is kept. If it cannot be moved, the game should not start.

Today the demo is filed only in SDLL_MultiplayerFinished. It reads the demo folder and the name, then moves the engine's recording to the target. If that finish never comes, nothing else touches the recording, so the next recording launch writes over it. The fix belongs in the multiplayer launch path, before the response file is backed up. I'll add a header for the numbered stem "<engine folder>tempdemo-N.lmp", plus two messages: one saying where the recording is kept, and one saying it could not be moved and the game did not start. The stem is built from kRecordingName, which probably gives that tempdemo name.

The launch tries the move first, with MoveToFreeName. Only when the move fails does it check whether a file was there at all, so a search that would miss the file cannot lead to it being recorded over. The check is skipped when the game's own held demo name targets that same file, because the finish replaces it anyway. Reading the demo choice is shared with the finish code. A launch that stops must mark the session, so the finish then files nothing. Tests should cover the stem text, both messages, and the case where the move fails but the file is absent.